The OpenGL window header and the panes depend directly on toolbox internals. They include the sprite toolbox logic header and the toolbox base, and they walk moveables through a template that lives in a separate helper header. This couples the 3D view to the toolbox code. The view and panes should depend only on small shared interfaces, so that the two areas can build and change independently.

Today the GL window header includes editor/toolbox/TlboxSpriteLogic.h just to get ITlboxSpriteDisplay. It forward-declares ITlboxMoveableItfAnim, which lives in ToolboxBase.h. ForEachMoveable is a member template whose body sits in GlWindowEach.h, so every caller has to pull that header in. The toolbox interfaces are moving to editor/common/ToolboxInterfaces.h, so the window header can include that instead and drop both the toolbox header and the forward declaration.

I'm turning ForEachMoveable into an ordinary member that takes a std::function receiving the display item, the moveable and its CAnimMgr. Its one definition goes in the animation source file, which removes the need for GlWindowEach.h and the ToolboxBase.h include there. That needs a CAnimMgr forward declaration and <functional>. The loop runs over itemCount_ items and skips any item whose main object is not a moveable or whose moveable has no animations. A std::function call costs slightly more than an inlined template, but it runs once per item per tick, which is fine. Callers that passed lambdas should still compile, though any that relied on a different parameter list need a look. A test should check that only animated moveables are visited, each exactly once.